The wave view misbehaves in two ways. If a device sends a line whose X value is "nan", the X axis stops following new data and the plot is lost. Also, when fresh samples have just arrived but the view hasn't repainted yet, a drag, wheel zoom or context-menu action starts from the old window and is then overridden by the automatic scroll to the newest data. The axis should survive non-finite X values. User actions should always start from the window the incoming data asked for, so they behave predictably while data is streaming.

Today addSeriesData sets maxX with std::max(points.constLast().x(), maxX). When the last X is NaN, the comparison inside std::max is false, so it returns its first argument, the NaN. Until the next batch, maxX stays NaN; a later std::max with NaN as the second argument fails its comparison and returns its first, finite argument. waveScrollWindow(maxX, rangeX) then produces a NaN window for m_axisX. I want an empty batch to still reset maxX to 0. A non-finite last X should leave maxX alone, and only a finite one should go through std::max. Only the last point decides maxX, so that is the only value I need to check.

The second problem is ordering. addSeriesData only sets scrollPending and calls scheduleRedraw, and the axis moves later inside redraw when the timer fires. A drag in mouseMoveEvent calls m_chart->scroll on whatever range the axis has now, and wheelEvent zooms around the current plot area. When the timer then fires, the pending scroll replaces the window the user just adjusted. contextMenuEvent reads visibleBounds, which can likewise be stale. Delaying scrolls until after user input would fight the follow-the-data behaviour. I would rather move the pending-scroll step into applyPendingScroll and call it at the start of those three handlers and of redraw, so the user always starts from the window the data asked for.

In redraw, setting the axis comes back through rangeChanged and reschedules the timer, which is why the old code stopped it inside the scroll branch. I'll stop m_redrawTimer unconditionally after applyPendingScroll. When no scroll was pending this is harmless, since we are already in the pass the timer was for. The header needs the private declaration, and the source needs <cmath> for std::isfinite.

Tests should pin down three things. A batch ending in a NaN or infinite X leaves the scroll window where the previous finite maxX put it. An empty batch still resets maxX to 0. After new data arrives, a wheel or drag before the timer fires works on the scrolled window and is not undone by the next redraw.